The "directory size" command measures every folder in the active panel on the interface thread while a wait cursor shows. On a big tree the whole window freezes, there is no sign of how far it has got, and the only way out is to kill the program. The measuring should run like the other long file commands: the window stays alive, progress appears if the work takes a while, and Cancel stops it. After a cancel, folders that were fully measured keep their sizes, and the user is told that the run was cut short.

Today MenuDirectorySizeClick holds a TWaitCursor and walks p.Listing. For each directory that is not the parent entry, it calls DirectoryTreeSize on the spot, writes the result into the entry's Size and adds it to the sum. Everything happens on the interface thread, so nothing repaints until the last folder is done, and there is no way to stop it. The other file commands are moving to RunFileWork with a platform::TFileOpsProgress and the progress window. This command should use the same machinery and drop the wait cursor.

The main rule is that the worker never touches the listing. While the progress window is up, the event loop runs and timers can fire, so the listing could be refreshed under the worker. Before starting, I copy the row indices and the folder names, then give the worker only those copies plus a vector of sizes that starts at -1. The worker sets the current path, passes &progress to DirectoryTreeSize so the deep walk can count and check for cancel, and counts an item only when the size is not negative. This assumes DirectoryTreeSize returns a negative value when it is interrupted. That needs checking against its new signature. After the work returns, back on the interface thread, I write a size into the listing only if the folder was measured, its row index is still in range, and the name at that row still matches. Stale or partial results are dropped instead of being written to the wrong entry. Setting the totals to the folder count with unknown bytes (-1) fits a measuring pass, because the bytes are what is being found.

After a cancel, the totals line still shows the sum of the folders that finished. CancelledText with the verb "Measured" produces the note, and I show it through platform::ShowMessage when it is not empty. That adds the includes for uProgress and platform Messages and removes the WaitCursor include.

Tests should check that a slow measurement, made slow with the fault hook, shows the progress window after the delay, and that the main window keeps handling timers meanwhile. They should also check that Cancel leaves unmeasured folders with their old size, that completed folders are updated, and that a listing refreshed mid-run does not get sizes on the wrong rows.